The warning for a networked printer whose address is not a valid printer address is hard-coded in English. Every other user-facing message comes from the installation's language file. This warning should come from there too, so translated installations show it in their own language, with the printer still named.

Right now InvalidAddressText builds the whole English sentence inline: model name, PrinterNN section, the quoted Port, and advice to fix the settings file. Nothing is looked up in the language file, so translators cannot reach it. I want a new IDS_INVALID_ADDRESS entry in the Message section with a single %s. The printer's identification ("model (PrinterNN): \"port\"") goes into that %s through FillText. If the table has no text for it, the code falls back to an English default, the same way other messages handle a missing key. The language path has to be passed in from Setup.LanguagePath at the RemoveUnsupportedPrinters call site.

Translators should not have to order three separate placeholders, so one %s holding a pre-formatted name is simpler. The unit test that checks format texts against the conversions their callers fill has to list IDS_INVALID_ADDRESS as "s". That way a language file with a wrong placeholder fails. The end-to-end console test should then expect the installation's wording, with each named printer after the colon and line break.